The test files for the shelf code pull the whole `shelf` namespace into global scope with a file-level `using namespace shelf;`. As a result, short names like `EnumParam`, `SearchScope` or `CSearchDlg` resolve through that directive, and it is hard to tell at a glance which names belong to the shelf code and which come from the test harness, MFC, or helper namespaces. It also exposes these files to ambiguous-name breakage whenever another namespace in play adds a matching name. I want the tests to name shelf types and functions explicitly, with no namespace-wide using directives, and with the tests' behaviour unchanged.

Today this test file, the search-dialog test, the parameter-grid test and the batch-file test each open with `using namespace shelf;`. Everything after that writes shelf names unqualified. That includes the local helpers `SetIndex`, `SetText` and `SetNumber`, the `kScope` constant, and the test bodies that build `SearchCriteriaRows`, `SearchCriteria` and `SearchDate` or read constants such as `SearchCriteria::kNoIsoLimit` and `kNoFocusLimit`. The files already mix in `shelfkit::`, `shelftest::`, `exiftest::` and `fs` names. Blanket-importing `shelf` makes it unclear which library a bare name comes from, and it invites collisions if any of those namespaces, or the Windows headers, adds a name the shelf code also uses.

The fix is to drop the directive and write `shelf::` on every use. One option is a narrower form, such as a `namespace s = shelf;` alias or a few targeted using-declarations like `using shelf::SearchCriteriaRows;`. Both would shorten the edits. But the point is that a reader sees the owning namespace right where a name is used, and an alias only trades one short prefix for another. Targeted declarations would still leave the same bare names. Full qualification is verbose in a few spots, such as the ISO and focus tables, but it is unambiguous and matches how `shelfkit::` and `shelftest::` are already spelled in the neighbouring tests.

The details need care. The helpers in the anonymous namespace take a `SearchCriteriaRows&` and `dynamic_cast` to `EnumParam`, `StringParam` and `IntParam`, so both the parameter types and the cast targets need the prefix. Static members called through the class, `SearchCriteriaRows::ParseDate` and `SpeedSeconds`, need it too. Return types held in locals, like the `const EffectParam*` from `Find`, need it as well. `WORD` in the ISO pair table is a platform type and stays bare. So do the standard and gtest names.

Some names may currently compile only because of the directive, for example a free function found through the using rather than through argument-dependent lookup. The compiler will point those out once the directive is gone, and each one gets qualified. In the batch test, free functions such as `BuildActionTable`, `FindAction`, `SerializeBatch` and `ParseBatchFile` take shelf arguments, so ADL might find some of them anyway. I will still qualify them so that the spelling does not depend on lookup rules. Enum-like constants such as `kRotateLeft`, `kResizeByLongSide` and `kSave` need the prefix whatever happens with lookup.

The same edit has to go through the other test files that carry the directive: the search-dialog fixture, with its `CSearchThread`, `CSearchDlg` and `SearchScope` members, the `Row<T>` template and the `CSearchDlg::kPathBox` and `kGoTo` ids; the param-grid fixture and its `Add<...>` calls; and the batch-file fixture. Any other file in the project that still uses `using namespace shelf;` probably deserves a look too, so the style is consistent.

No new test is needed, because nothing about behaviour changes. The existing assertions stay exactly as they are: the list sizes, the scope-to-folders mapping, the date error codes, the swapped bounds, the ISO and focus tables and the keyword splitting. Success means the suite builds without the directive and every existing expectation still passes unchanged.